RawValue should return the value QSettings itself reads for a key once it has read the whole INI file. Today it takes the last line in the file whose tidied name matches. Qt does not tidy names, though, and it reads sections in order of their names. So a "\k=" line under [G], a [G/] section, or a General-section "G/k" line can end up standing in for the real value, for example for template label lines loaded from the file.

RawValue currently delegates to FindValue with Quotes::SpanLines and Chars::Bytes, which returns the last line in file order whose key, as KeyName gives it, matches. KeyName runs NormalKey over the section, a slash and the unescaped key. That tidying merges names Qt keeps apart. Under [G], "\k=" is "G//k" to Qt, and no lookup reaches it. Headers like [G/] or [/G] name a different section than [G]. On top of that, Qt reads the sections sorted by name, the lines of one section under all its headers in file order, and keeps the last value it sees. So [General] with "G/k" is read before [G], and [A] with "B/c" before [A/B].

I'll split KeyName so that a new QtKeyName returns the prefix plus the unescaped key, untidied. KeyName keeps its behaviour by normalising that result. The new RawValue scans lines and keeps the current SectionPrefix. It accepts a match on QtKeyName only if its prefix does not sort before the prefix of the match already held, so a later line in the same or a later-sorting section wins. I normalise only the wanted key, because a lookup tidies just the key it is given. LineValue and other FindValue users keep their tidied behaviour.

Tests should compare RawValue against QSettings after allKeys() for the backslash key, the slash-ended and slash-started sections, the General section and the longer-section cases, and check that a key that is only behind a backslash is not found. Each file needs a fresh name, since Qt answers a re-read from its cache while the size and the time stay the same. A template-load test should check that label line 0 is the one Qt reads.